Some yes/no questions have a "no" answer that cannot be undone, such as "Quitter", which takes the print job away. Today pressing Escape or closing the window answers such a question as "no", so a stray keypress can quit. These questions should answer only when the user clicks one of the buttons. Other questions should keep treating Escape as "no".

Today KSMessageBoxYN relies on QDialog's default behaviour. Escape and the window's close go through reject(), which ends the dialog with QDialog::Rejected. That is the same result as the no button, so the dialog cannot tell a deliberate "Quitter" from a dismissal. I want an opt-in mode rather than a change for every question, because the ordinary case should still treat Escape as no.

I override reject() and return early when a member flag is set, and a setter turns the flag on. The catch is that the no button probably reaches reject() too, through its clicked connection. If so, blocking reject() would also block the button. So in the constructor I disconnect noBtn's clicked connections to this dialog and reconnect it straight to done(QDialog::Rejected). After that, only Escape and the window's close pass through reject().

VornPasswordMsgBox has the same hazard: its reject() currently calls quit(). I should empty that method so only the button quits.

Tests should pin down three things. Escape and close leave the dialog open in buttons-only mode. The no button still returns Rejected. A default box still rejects on Escape.